Saving from a picture window's zoomable view uses its own save dialog that only offers PNG, PPM and XPM, and it quietly ignores a failed write. It should behave like the workbench's Save as: the same dialog, the same formats and the same handling.

Today onSave in ZoomableImageView returns early when the display has no picture. Otherwise it builds a non-native QFileDialog in save mode with three name filters (PNG, PPM, XPM). It maps the chosen filter to an extension with extensionForFilter, appends that with nameWithExtension, and calls savePicture. A comment says the failure is not reported here and that the workbench's Save as reports its own, so a failed save from this view tells the user nothing. The workbench's Save as now also handles JPEG, TIFF and BMP by extension, so this separate dialog has drifted from it. Patching in more filters here would just keep two copies in step by hand.

I'll move the dialog into a shared PictureSaveDialog helper and have onSave call it with the view as parent, the display's naturalPixmap converted to an image, and the view's objectName. That way the view saves the picture at its natural size, not the zoomed rendering. The hasPicture guard stays. The helper probably needs to cover cancel, an empty selection and a missing extension the way this code did, and to report write errors. The now-unused extensionForFilter and nameWithExtension should be checked and removed if nothing else uses them. A test should save from a view in each offered format and check the written format and the reported failure.